The end-of-job summary and the problem report know nothing about restore records or restore jobs. When recompressed files carry a record that gives back the original DNG, the summary should say how many bytes those records take and what share of the output that is. After a restore job, it should count the files given back exactly and the files written uncompressed for lack of a record. The problem report should list frames written without a working record and files that could not be restored. Without these lines, users cannot tell what a job did or where it fell short.

At present, buildProcessingSummary reports the size reduction, the compression ratio, widest compatibility and processing speed inside its compressed-files branch. After that come the passed-through and skipped counts. problemLines walks a fixed table of ProblemKind values, each with a sentence, starting with SelfCheckFailed. The job state now gains RecordBytes, DngRestored and DngDecompressed, and ProblemKind gains RecordFailed-style entries: RestoreRecordFailed and RestoreFailed. The summary has to show them, or the new counters stay invisible.

I put the record-bytes line inside the compressed branch, right after the ratio, because records only live inside recompressed outputs. It shows the byte count and the percentage of `after` to three decimals, since records are probably small next to the image data. I guard it so that `after` of zero gives 0.0 and never divides by zero. The line appears only when RecordBytes is non-zero, so jobs run without restorable records read exactly as before.

The restored and decompressed counts sit outside that branch, before the pass-through line, because a restore job compresses nothing. In problemLines I place the two new kinds right after SelfCheckFailed, matching their order in the enum. Whether that table order has to follow the enum still needs a look. Tests should pin down a few cases. The record line must appear with the right percentage and must not appear when the count is zero. The restore counters must show up in a restore job's summary. Each new ProblemKind must give its sentence in the problem report.